The Settings dialog builds its Tahoma design font privately, with its own pixel size and bold handling, so its text can drift from the other forms that are meant to share the same design font. The dialog should take its fonts and control naming from the project's common form helpers, so all forms render identically. Its window decorations should also be stated explicitly, showing only a title and a close button, rather than relying on platform defaults for which buttons appear.

Right now the anonymous namespace in this file has a local tahoma(bool) that builds a Tahoma QFont at kFontPixels, which is 11, and optionally makes it bold. The named<W> template sets the object name, the accessible name and that font on each widget, and CreateControls puts the bold variant on the dialog itself. This duplicates what a shared header, app/FormHelpers.h, probably already offers through DesignFont(bool) and Named(widget, objectName, accessibleName). I still need to confirm that Named returns the widget pointer so I can chain setFont onto it.

I plan to include FormHelpers.h and delete tahoma() and kFontPixels. I keep the local named template because its call sites pass a bold flag and expect the concrete W* back, and I don't want to touch every caller. It becomes a thin wrapper: Named(...)->setFont(DesignFont(bold)). I'll add a short comment explaining that every control carries its own font, with group-box captions and "..." buttons bold and the rest regular. The dialog's own setFont switches to DesignFont(true). I should check that DesignFont uses the same family and pixel size as before. Otherwise the fixed 522×578 layout could overflow, since it assumes 11-pixel text. I also need to check whether other files still depend on the removed constant.

For the window flags, I add Qt::CustomizeWindowHint to the existing set. With that hint, only the listed hints, title and close button, are honoured. Minimize, maximize and the help button are then turned off explicitly instead of depending on platform defaults. A test should construct TFormSettings and assert four things: the window flags include CustomizeWindowHint and exclude the minimize and maximize hints, the dialog font equals DesignFont(true), a named child's font equals DesignFont(bold), and the object and accessible names are unchanged.